Two test comments in the App test suite are wordy. Each runs to two lines and one restates something in parentheses that the test name or the code already makes plain. Tighten each to a single line that still states the behaviour under test, so the suite is quicker to scan.

The comment above OneAppAndTheKeysThatEndIt says there is one app per process, that the devices exist from the start, and that only Close and Back key downs end the process with exit code 0. It then adds a parenthetical about rate, time and state calls reaching the host in every game test. That aside says nothing about this test, so I can drop it. The comment above DisplayModesAreDistinctSizesInFirstSeenOrder repeats the test name and then covers the fallback case: with no modes and no desktop mode, the result is the empty array and the current window size.

I am rewriting each as a single clause-dense line. The first keeps "one app a process", "devices from the start" and "Close and Back key downs end it with 0". The second keeps "distinct, first-seen order" and the fallback to the window size. The word "only" goes, so the first comment becomes a little looser about other keys, but the test body still pins that behaviour. This is comments only. No code or expectations change, and I add no new tests.